The widget extension runs under a tight memory limit, and loading a large snapshot and building its timeline costs more resident memory than it should. When the snapshot file is read, its raw bytes, the parsed JSON and the decoded snapshot are all alive at the same time. Every timeline entry also carries a snapshot copy that is bigger than needed, and there is one entry per moment of change. Peak and steady memory both need to come down, with loading, selection and cleared-usage behaviour left unchanged. The memory benchmark should report the cost of the loaded snapshot on its own.

Today `WidgetSnapshotStore::load` reads the file into a padded buffer and passes its bytes to `WidgetSnapshot::decode(json, capacity)`. That call parses a `JSONDocument` and decodes the contents from it. Because the buffer stays in scope for the whole call, the file bytes, the parsed document and the decoded `Contents` all peak together. Each `WidgetSnapshot` holds `base_` and `selection_`, which are two separate `shared_ptr`s, plus `usageClearedAt_` as an `optional<Date>`. Every copy therefore carries two control-block pointers and an optional. The timeline makes many copies that differ only in the cleared date, so that per-copy size adds up.

For the peak, I'll add a `decode` overload that takes an already parsed `JSONDocument`. The string overload will just parse and forward to it, so existing callers keep working. The store then parses in a small helper. The read buffer goes away when the helper returns, and the store drops the parsed document right after decoding. The edge cases stay as they are. A read that fails for any reason other than end-of-file gives nothing. An oversized file (more than `maximumFileSize`, detected by reading one extra byte) gives nothing. An empty file parses `""` and so fails as not JSON, and that failure is carried into the decode result so it still reaches the "couldn't be decoded" log.

For the per-copy size, I'll fold the base and the selection into one shared, immutable `View`, with the selection stored as an `optional<vector>` inside it. That is one pointer per copy, and one allocation when a selection is made instead of two. `usageClearedAt_` becomes a plain double, with NaN meaning nothing is cleared, and a private `usageClearedAt()` turns it back into an `optional<Date>`. The public accessors and `forEachProvider` go through `base()` and `view_->selection`. The NaN has a trap: comparing the raw doubles in `operator==` would make two uncleared snapshots unequal. Equality and `clearingUsage` have to go through the accessor. The constructors and those implementations still need a look.

Tests should pin down a few things. Equality should hold between two uncleared snapshots and between copies cleared at the same date. Selection order should survive in `forEachProvider`. Loading should still reject empty, oversized and malformed files. The memory benchmark should write the snapshot, then re-exec itself so the generator's allocations don't count, and print the resident size while holding the loaded snapshot alone.